Several instances of the plugin share one presets file and one kits file, but each instance keeps its own copy in memory and writes that copy back whole. When two instances are open, saving in one silently wipes presets, kits or fast-slot assignments that the other saved, and neither instance ever sees the other's additions until it is reloaded. Presets and kits should behave as one shared library. Every save, removal or slot change should keep what other instances wrote. Listing and loading should show their latest state, and the UI should be told when that state changes underneath it.

Today `presets` is a plain owned `XmlElement` that `loadPresetsFromStorage` fills once through `VLStoredDocument::readOrCreate`. After that, `fastPresets` is copied out of the slot attributes. Every mutation follows the same shape. `savePreset`, `removePreset`, `saveFastPreset` and `setAssignedFastPresetForPreset` copy `*presets` into `next`, edit it, and hand it to `VLStoredDocument::commit`, which writes it and swaps it in. The edits are worked out against this instance's snapshot. So a second instance that saved in between has its preset or slot overwritten by the whole-document write. Nothing ever re-reads the file, so that second instance's work is also invisible here. The kits side has the same structure and the same fault.

The fix has to move the decision inside the write. I want a shared document type in place of the raw pointer, declared as `VLSharedDocument presets, kits` in the header. Its `change` re-reads the file under a lock between processes, runs an edit function on the fresh document, and writes it only if the edit returns true. It reports whether it re-read something new and whether it wrote. I considered keeping `commit` and comparing file timestamps before writing. That still leaves a window between check and write, and it would force every caller to merge by hand. Passing the edit as a function means each operation describes only its own change, and that edit is replayed on whatever the file holds at that moment. `refresh` and `read` cover the cases where nothing is written.

This means each operation must compute from the document it is given, not from cached state. In `removePreset`, the slot to clear has to come from the re-read document's slots, not `fastPresets`. In `saveFastPreset`, the slot's current name and the lowest free "Preset N" must be chosen against the fresh presets and slots. Another instance may have filled that slot meanwhile. So I only announce `assignedFastPresetChanged` when this call actually assigned the slot, and I recompute `loadedFastPreset` with `findFastSlot`. `setAssignedFastPresetForPreset` resolves the row index to a name from this instance's listing, then follows that name in the file. If the preset vanished meanwhile, the edit declines and the call returns false. If the preset already sits on the requested slot, it declines too but returns true, matching the old early return. Listener calls are now made after the write succeeds, so the staged `calls` vector is no longer needed.

To keep `fastPresets` honest, I want one place, `presetsChanged`, that rebuilds it from the document after any change, ours or a re-read. `presetsReread` adds the notifications. It broadcasts `assignedFastPresetChanged (-1, -1)`, as removal already does to mean "refresh everything", and corrects `loadedFastPreset` if the loaded preset moved slots. When a change also re-read another instance's edits, those are announced first, because they happened first. For kits, a re-read is announced as `loadedKitChanged (loadedKit)`.

Lists must see other instances too. A new `getNumPresets` (and `getNumKits`) refreshes before counting, and `loadPreset`/`loadKit` refresh before looking up. Because listing now refreshes, it can no longer be const, so helpers that took a `const VLManager&` must take a mutable one. The `presets == nullptr` guards in the mutators go away, since the shared document handles an unreadable file itself. `savePresetsToStorage` becomes an empty change that just writes. The fresh-document builders become static `makeFreshPresets`/`makeFreshKits`, probably handed to the shared documents at construction, which still needs a look.

Tests should run two managers on the same files. They should check that a preset saved by one survives a save in the other, and that a slot assigned by one is not clobbered by `saveFastPreset` in the other. They should check that assigning a preset the other instance removed fails, and that a re-read fires `assignedFastPresetChanged (-1, -1)`. The test helpers should list names through `getNumPresets`. The malformed-file table needs its expectations revisited for what the shared reader accepts, such as another root element now being read as is.